The annotation layer still calls its drawn objects "tools", so one word means both a drawing tool the user picks and a shape already on the canvas. That makes the code hard to read and easy to get wrong. The wanted outcome is for the drawn-object types, factory, painter entry point and header names to carry a name that says "drawn object". Every caller, including this benchmark scene, must build and render exactly as before. Behaviour stays the same.

This file builds a benchmark scene. It fills a list of ToolPtr with shapes made by ToolFactory::makeTool: a blur every tenth item, and otherwise one of seven kinds with random rectangles and colours from a seeded generator. render then draws the snapshot and calls paintTools through a ToolPaintInput. The headers, the pointer type, the input struct and the paint function are being renamed across the annotation layer, to DrawnFactory.h, DrawnPainter.h, DrawnPtr, DrawnPaintInput and paintDrawnObjects. This file will not compile unless it follows. The Tool enum with its Blur and Pen values stays as is. It really does name the kind of tool the user picks, so I keep uses like Tool::Blur.

I could add compatibility aliases under the old names. I would rather do the rename outright, so the two meanings don't drift back together. That means every user changes at once: the scene canvas, where hiddenTool becomes hiddenObject; the recording benchmark, whose RecordModel include also moves to app/state; and the recording part of the overlay controller. I keep the makeTool name, since the factory keeps it. The variable named tools can stay as well. Nothing in the scene's logic changes, so the rendered output and the timings should match. A test only needs to show that this benchmark and the rest build and produce the same frames as before.